Finding a socket endpoint can hang indefinitely. If an endpoint is stuck or has run out of file descriptors, its queue of pending connections fills, and a connect to it blocks for as long as the queue stays full. Lookups should give up after a bounded wait and report why they failed, so callers never stall behind one bad peer.

Today `ConnectTo` makes a blocking `SOCK_SEQPACKET` socket, and on failure it returns -1 with no promise about errno. A blocking connect to a Unix socket whose backlog is full waits until that endpoint accepts a connection, and an endpoint that is wedged may never accept one, so `FindWindow` can hang with it. I am making the socket non-blocking and bounding the wait with a `timeoutMs` parameter. It defaults to the shared `kConnectTimeoutMs` (3000 ms) from the public header, so existing callers keep their signature. I prefer this to a fixed `SO_SNDTIMEO`-style hack because the implementation can poll and retry while the queue is full.

The declaration's comment will spell out the contract. An empty path sets ENAMETOOLONG. When nothing listens, the real errno (ENOENT, ECONNREFUSED) is passed through. A queue that stays full until the timeout gives ETIMEDOUT. The returned fd stays non-blocking, so code that reads or sends on it probably needs a look, along with the `SendMessageTimeout` behaviour documented for full buffers and vanished peers. Tests should cover two things: a listener that never accepts, with its backlog filled, should produce ETIMEDOUT within the bound, and a missing socket should fail at once with ENOENT.